The garage detail lists (a garage's owners or vehicles) bind the garage to their query by position with a bare vector. The row-loading call now expects the project's parameter set, so the lists should bind the garage by name. Rows, the deleted-row filter and restored focus must stay as they are.

Today ExecuteSQL keeps CurrentID in wanted, because focus moves while rows are replaced. It then builds the query from ListSelect, a WHERE on the alias's garage_id against ?1, and an optional NOT is_del term when ShowFlag is off, and ends with ListSelectEnd. It passes a plain vector holding m_garage.garageId to LoadRows together with wanted. TBaseViewFrame::LoadRows is moving to an SqlParams argument, so I'll name the parameter :garage_id in the SQL and pass it as a name/value pair. Named binding also matches how other queries here bind, such as :garage in ReadGarageBalance. Keeping ?1 would tie the value to its position, which gets fragile if ListSelect or ListSelectEnd ever bring parameters of their own. That is a guess worth checking.

The name in the pair has to match the SQL placeholder exactly, including the colon. The ShowFlag branch adds no parameter, so one binding covers both forms of the query. I still need to check the other LoadRows callers and how SqlParams handles the lookup fill queries that still use ?1. A test should confirm three things: only the current garage's rows load, deleted links are hidden unless ShowFlag is set, and focus returns to the wanted record.